The table window's traffic-light handler repeats, nearly line for line, several steps that other parts of the game also carry: refilling a hand from the deck, playing the card sound, prompting the player's turn, and the computer choosing and putting a card in play. The deal, the scoring window and the table each keep their own copies, and those copies already differ in small ways. Each of these steps should behave one way wherever it happens, with no visible change to play. Then a later fix to one of them cannot miss a copy.

In `window1::prendibott_Action` there are two loops that refill a hand. Each checks slots 1 to 3 and draws a card with `prendicarta` into any slot that is 0, as long as `contatore(indicemucchio::mazzo) < 40`. The computer's loop also sets `memomac(card) = 1`. It draws picture `card * uncovered`, so the back shows unless `pref_cs` is set. The player's loop always draws the face. Both play the sound through a `playCardSound` kept in this file's anonymous namespace. After that comes the turn prompt, written out by hand for each language. The block where the computer plays its card (`macsceglicarta`, the `tc_mac` count, moving the card to slot 4, negating the hand, showing `Canvas1` and `Canvas3`, `cercapresa`, raising `Rectangle1` to 10) is a copy of what the deal does when the computer leads.

The cause is plain duplication. The card sound exists as a local helper in two modules and as an inline `if (suono) suono->Play()` in several more. The turn prompt lives here and also in the deal's `yourTurn`. The two copies already differ a little: the English branch here speaks the bubble's text, while the deal speaks a literal string. The table-place parking loop also appears in both the new game and the scoring window.

My plan is to make the shared steps single routines declared in the Globali header: `playCardSound`, `promptPlayerTurn`, `computerPlaysCard` and `parkTablePlaces`. This handler then calls them. The local `playCardSound` has to go, because the handler's code runs under `using namespace Globali`, and keeping both would make the call ambiguous. The two refill loops do belong only to this file, so I fold them into one local `refillHand(window1&, int side)`. It picks `maccarta` or `placarta` and `canvmac` or `canvgio` by side. For the picture it multiplies by `computer && !pref_cs ? 0 : 1`, which keeps the computer's rule and leaves the player always face up. It sets `memomac` only for the computer. I could also move the refill into the engine, but nothing else refills this way, so keeping it file-local is enough.

The conditions have to stay exactly as they are. The refill runs only when `tc_mac == pref_tc` or `tc_pla == pref_tc`, and the counter resets afterwards. Only empty slots fill, and only while the deck counter is below 40. The computer still plays only when `maccarta(1) + maccarta(2) + maccarta(3) > 0`. The hand negation before the refill stays where it is in the handler. Inside the new `computerPlaysCard`, `Rectangle1` moves to the top at the end, which matches this call site. For the deal's call site, the order of that move relative to the rest changes, and I should check that nothing reads the position in between.

The other modules change along with this. The new game and the scoring window call the parking routine. The deal calls `computerPlaysCard` and `promptPlayerTurn`. The inline sound calls in `spalmacarte`, `macsceglicarta` and `canvgio_MouseDown` become `playCardSound`.

A test should check that after a refill the computer's new cards show picture 0 when `pref_cs` is off and their face when it is on. The player's cards should always show their face. `memomac` should be set only for cards the computer draws, and no slot should fill once the deck counter reaches 40. The prompt text should follow `lingua`. The computer's automatic play should happen exactly when its hand still holds a card.